The typing trainer records test results, but a user cannot look at them in the app. There is no way to see speed over time, which keys are weak or which mistakes come up most. A Progress item in the menu should open a window with those views.

OnCommand maps menu IDs to actions through one switch. Each case does its work and returns true, and unknown IDs fall through to return false. The Progress window itself lives in its own module, with its Speed, Keys and Mistakes views and the weak-key drill. What is missing here is the dispatch: IDM_PROGRESS has no case, so picking the menu item would do nothing. I'll include progress_window_win.h and add a case that calls OnMenuProgress() and returns true, in the same style as the help and web-site entries. I'll keep window creation and reuse inside the progress module rather than in this switch.

Other places have to change too. App_InitInstance plugs the progress outlets. App_SwitchLanguage calls Progress_OnLanguageChanged. ResetTrainerState clears ProgressWindow. I still need to check that IDM_PROGRESS is defined in the resource header and appears in the menu. A test should pin down that OnCommand(IDM_PROGRESS) returns true and opens the window. Choosing it a second time probably should not create a second window, but that depends on OnMenuProgress, which I still need to look at.